The GREP search only finds Japanese text when the pattern is typed in Japanese. Users who type romaji, for example "kensaku", want the search to also find 検索, けんさく, ケンサク and ｹﾝｻｸ. Both the GREP bar's option menu and the find dialog need a romaji search switch, next to the fuzzy one, and the switch's state should be remembered. On a system without the romaji dictionary, the switch must be disabled, with a hint naming the missing dictionary and the package to install. A romaji search must never fail silently.

Today RunGrep takes the target, the pattern, the fuzzy flag and an optional bar word. It mirrors fuzzy to PmGFuzzy and to the dialog's CbFuzzy, converts the pattern with PatternToSjis and hands it to FGrepRunner->Start. A bad pattern raises ERegExpParser there, before the list or the caption change. Nothing turns romaji into Japanese, so a user who types romaji gets only literal matches.

I'll add a romaji flag to RunGrep and mirror it the same way fuzzy is mirrored, to PmGMigemo and CbMigemo. When the flag is on, the Shift-JIS pattern goes through a TMigemo expansion before Start. The window forward-declares TMigemo and holds it in FMigemo. The dictionary is read lazily because loading it takes a few tenths of a second. To hide that delay, I'll start a prefetch when CbMigemo is toggled on, and wrap the expansion in a wait cursor. I prefer expanding before Start over teaching the grep engine about romaji. That way the engine keeps searching an ordinary regular expression, and a bad expansion raises from the same place a bad pattern does, so nothing else changes. When the dictionary cannot be read, Expand raises EMigemoUnavailable, and the comment on RunGrep should say so.

A missing dictionary is the main edge case. At startup CheckRomajiDictionary unchecks and disables both switches and puts the missing-dictionary hint on them. The romaji value stored in the settings must survive that, or saving the settings would wipe the user's choice. That is why FStoredMigemo keeps the value as it was read. The settings load and save code still needs a look to make sure it uses FStoredMigemo while the switch is disabled. PmGMigemoClick is declared here but written elsewhere, and every caller of RunGrep, including MmOneFileClick and the bar path, must now pass the flag. Patterns that already contain regex operators, and blank patterns, are searched as written.

The tests should pin down several things. Operator detection must treat Shift-JIS trail bytes such as 0x5C as parts of characters, not as operators. Patterns with operators and blank patterns must come back unchanged, even with no dictionary. Expansions of the real dictionary should find the expected lines through the engine, words separated by a space or a full-width space should be expanded one by one, and a missing dictionary should make the load report itself unavailable.